Adding a subview or arranged subview, or setting a table header, means passing a std::shared_ptr. So call sites that hold a view by reference or through a lazy wrapper must dig out the owning pointer by hand. Passing the view itself should work. A view that is not owned by a shared_ptr should fail loudly with a clear message, not misbehave.

Today View::addSubview, StackView::addArrangedSubview and TableView::setTableHeaderView only take std::shared_ptr<View>. View already derives from enable_shared_from_this, so a View& can recover its owner through weak_from_this().lock(). That lock comes back empty when the view sits on the stack or is still inside its constructor. I want one shared helper, detail::owning(view, use), that does the lock and runs SENTROVA_CHECK on the result. Its message names the calling entry point and view.className(), so a misuse points at the right spot. The reference overloads just forward to the existing shared_ptr paths, which keeps attachment logic in one place. I'm using weak_from_this rather than shared_from_this so I give the failure my own check and message instead of its exception or undefined behaviour.

The helper lives in View's translation unit and is declared in the header's detail namespace, so StackView and TableView can reuse it. StackView also gains an initializer_list of reference_wrapper<View> constructor. Tests should cover three things. A shared-owned view added by reference lands in subviews(). A StackView built from references keeps their order. Passing a stack-allocated view trips the check, and the message includes the entry name.